AVIF files tagged with a wide colour space, such as Display P3, currently come out with their stored pixels passed through unchanged. Whether the tag is nclx codes or an embedded ICC profile, colours are treated as if they were sRGB, so they look washed out or shifted next to other viewers. Such images, single pictures and every frame of a sequence alike, should be turned into sRGB on reading, and the description should name the source space. Files tagged with sRGB's own codes should read exactly as stored. Setting ZARN_KEEP_COLOURS=1 should keep the stored pixels for anyone who wants them untouched.

Today the AVIF reader lets libavif decode and convert to 8-bit RGB, composites alpha over white and writes the record. The description is built from the size, depth, subsampling, alpha and sequence flag. Nothing looks at the image's colour tags: `image->icc`, `colorPrimaries` and `transferCharacteristics` are all ignored. So a file encoded as Display P3 (codes 12/13) gives P3 numbers that every consumer then reads as sRGB. That is the whole bug. The decode is correct, but the pixels are in the wrong space.

The fix in the reader is to work out a profile for the picture and pass the record through the shared sRGB conversion. I take the embedded ICC profile when there is one, and otherwise build one from the nclx codes with `profile_from_cicp`. That function should give nothing back for sRGB's own codes or unspecified ones, so those files pass through untouched. A broken ICC profile is ignored rather than swapped for the nclx one. I could instead ask libavif to convert colour spaces itself, but it has no general gamut mapping. The JPEG XL and HEIF modules share the same lcms2 path, so using it here keeps all the formats consistent and lets the tests check them against one oracle. The conversion returns a name, which `describe_colours` appends, giving descriptions like "4:4:4 - Display P3".

Sequences need care. All frames share one colour space, so the transform is built once and kept in `Parsed`, instead of a new lcms2 transform per frame. I still need to check that the frame path really uses that stored transform, and that it behaves after a wrap back to the first frame. The keep-colours environment switch has to bypass all of this, presumably inside the shared conversion.

The test encodes a smooth 33×17 gradient losslessly with avifenc (`-l`) under three taggings. The first is nclx 12/13/0. The second is 2/2/0 with a P3 ICC profile written from `profile_from_cicp(12, 13)`. The third is 1/13/0, which is sRGB. For each, a read with ZARN_KEEP_COLOURS set must match the source within 1 and describe itself ending in "4:4:4". The normal read must end with the expected suffix. For tagged files it must sit within 2 of lcms2's own conversion of the stored pixels; for the sRGB case it must equal the stored pixels exactly. I give 2 for tagged cases because our transform and the oracle may round differently.

Then a two-frame P3 sequence opened through `_Pic_FramesOpen` must give both frames within 3 of the oracle's conversion of the original rows. The bound is looser because here I compare against the source rows, not the stored pixels. The header comment of the test file should mention colours too.